Both hosts, the window and the command-line tool, each repeat the engine's start-up sequence by hand. They install the floating-point hook, load the database under the guard, restore state and dispatch keys through the engine's internals. Each host includes many engine headers to do this, so the order lives in two places and can drift. The engine should offer one facade that both hosts use. The floating-point protection the hosts rely on has to carry over unchanged.

Today zentra-cli calls installFloatingPointHook itself. It wraps database loading in dispatchGuarded and sends each key through dispatchEngine with a lambda around handleCommand, all reporting to database.presentProblem. The window probably does the same. A Calculator facade is the fix, but it needs a way to run host work and engine computations guarded. The engine cannot depend on this platform header, so it declares an abstract CommandGuard with runHost and runEngine, and tests can supply a plain one. I'll implement it here as FloatingPointGuard, a thin adapter over the existing free functions, not by rewriting them.

This header now includes engine/calculator.h, which brings calculator_view.h along with it. The constructor installs the hook, so every host gets it by building the guard. The guard holds the presenter by reference, so the presenter must outlive it. I'll keep reportPendingSignal for the cli's final report after saving. Tests should check that a trapped runEngine returns false and is reported once.